The parameter table in the plug-in description is hard to read. A quoted name as long as the longest one runs straight into the value column with no space between them. The value column is always the same width, so long value texts push the rest of the row out of line. Value texts and units that carry stray spaces show up padded oddly, and can get their unit repeated. I want every column to fit its longest entry with a clear gap, and value texts shown without stray spaces and with the unit given once.

Today DescribeParams sets the name column to the longest name plus 2, with 4 as the floor. Quote adds two quote characters, so the longest quoted name exactly fills its column and butts against the value. The value column is fixed at 18, so any DisplayText longer than about 16 characters overflows and shifts range, default, steps and flags out of line with the header. I'll size both columns from the data: name plus 3 and DisplayText plus 3, which leaves room for the quotes and one separating space. The floors are 6 and 7 so the "name" and "value" headers still keep a gap. I'm leaving range, default and steps at their fixed widths. I'll compute DisplayText in the sizing pass and again per row. That costs a little but keeps the width and the printed text in step.

DisplayText only trims trailing spaces from the text, and only when it appends units. It never trims the units. So a unit string like "dB " is not found in "3 dB" and gets appended a second time, and leading spaces in either field come through. I'll trim both ends of text and units first. Then I check whether the trimmed units already appear before appending them with a single space. One case stays: an empty text with units still gives a leading space before the unit.

A test should check that units padded with spaces are not added twice, and that a text which already contains its unit is left as it is. It should also check that surrounding spaces are removed. For the table, it should check that a long name and a long value each leave at least one space before the next column. Pad's behaviour when the input is longer than the width probably matters here and still needs a look.